The recorder's toolbars and the link statistics window always show English text, whatever language is chosen, while the menus, page tabs and dialogs are translated from the shared language files. These captions and hints should come from those files as well. Wherever a file has no entry for one, it should stay in English.

Today TLanguage::LoadLanguage reads dString, hString, the SysSet.ini caption, and the captions of the menus, page tabs, group boxes, labels, settings window and port window. A missing key reads as "2", except for the four menu titles, which fall back to "File". The toolbar buttons, the two charts' four buttons with their hints, and the statistics window are never read from the files, so they stay English in every language. I will read each one from the language file and use its English text as the default instead of "2". A half-filled translation then shows English rather than a meaningless "2".

The statistics captions have to pass through LinkStatistics::Lines with a caption set. The --stats summaries still need the English set in every language. The class comment has to state the new scope and the English fallback. Tests should check that a missing key yields English, and that --stats output stays English.